Several test files each carry their own private copy of the same helper. It doubles the backslashes in a folder path so the path can sit inside a hand-written layout JSON string. The copies go by different names: JsonPath, Utf8Escaped, and a static Json member. A solid-colour BMP builder also lives inside a single test. I want these routines to exist once, in the shared test utilities, so every test that writes a layout or a test picture uses the same code. Today a fix to one copy does not reach the others.

In this test file, a local JsonPath walks the wide path. It appends two backslashes for each backslash and pushes every other character as a single byte. The comment notes that the test folders are ASCII. The SetUp then concatenates that output into a raw-string layout covering workspaces, cadrels, tabs and watchFolders, and writes it to layout.json under AppDataFolder. The folder-watch test has the same loop under the name Utf8Escaped. The container-startup test has it as a static Json member. Three copies of the same behaviour tend to drift apart.

I'll put one function in the shared testing helpers and declare it in the header beside WriteBytes and ReadBytes. The header comment will say that the backslashes are doubled and that test folders are ASCII, so each character becomes one byte. I'm calling it JsonPathText, not JsonPath. The name should say it returns the text that sits inside a JSON string, not a path object. It also matches the spelling I'll use at every call site. A real JSON escaper is the obvious alternative, but I'm not building one. The tests only ever pass ASCII temp folders, and behaviour has to stay byte-for-byte the same so the layouts the program reads don't change. Quotes and non-ASCII characters stay unhandled, as they are now.

In this file, the work is deleting JsonPath and renaming each call in the layout string. That covers docs_, other_, photos_, sent_, and inbox_ and inbox2_ twice each. I'll do the same in the other two test files. While I'm at it, I'll turn the BMP builder into a shared Bitmap24 that takes a side length and a per-pixel colour callback. No new test is needed, because the existing tests already exercise the helpers by parsing these layouts. They should pass unchanged.